The PERT driver turns RUN_NUM into a number without checking its range, so a value too large for an int can wrap to a small valid run number (4294967297 behaves like 1) and silently start the wrong run. Values outside the int range should be refused with a clear message before anything runs. Every value that fits in an int must keep today's behaviour, including leading blanks, a plus sign, the extremes of the range and the SELA mapping for negatives.

Today RUN_NUM appears to be read atoi-style: leading blanks and a sign are accepted, trailing text is dropped ("12abc" becomes 0012), no digits gives 0000, and a negative value selects SELA. Overflow is not detected, which is why a huge value can wrap to a normal one. I am switching to a range-checked parse that errors out, prints the help, leaves the links on SELA and keeps the application from running. The danger is that a stricter parser also changes accepted inputs. So in the RunNumbers table I am pinning the behaviour that must not move: "  +12" still gives 0012, 2147483647 is used unpadded, and -2147483648 still maps to SELA like -1. Both ends of the range are where an off-by-one in the new bound check would show up. The out-of-range rejections are tested in the command-line cases, not here.

The channel-name test currently copies the pert_res_full_name fixture into the results directory before the driver runs. That setup is probably fragile if the driver or workspace prepares that directory before starting the application, so the file may not survive to the point where it is read. I am having the scenario copy it in as its first step, replacing the normal scenario's first line, so it appears the way a real run would produce it. The outputs for CH1 and CH2 must stay exactly as expected.